The netlink socket wrapper can only dump kernel tables; there is no way to ask the kernel to change something through it and learn whether that worked. Callers need to send a single change request and get back success or the exact errno, so failures can be reported meaningfully.

Today NetlinkSocket supports one pattern: request() followed by next() until nullptr. Replies carrying a stale sequence number are skipped, and failed() reports a broken dump. A change request is different. It expects exactly one acknowledgement, an NLMSG_ERROR whose error field is 0 or a negative errno. So I want a method that takes the message type and the raw family header bytes, sends them with NLM_F_REQUEST | NLM_F_ACK under a fresh m_seq, and returns 0 or the positive errno.

Returning an int instead of a bool keeps the kernel's reason for the caller. I reuse the same socket and receive() buffer rather than opening a new socket per change. Any dump in progress is abandoned by setting m_done. Replies that don't match m_seq, m_portId and NLMSG_ERROR are skipped, the same way dumps skip leftovers.

There are several edge cases. A closed fd returns EBADF. A header larger than the fixed 64-byte body returns EINVAL. The send is retried on EINTR, and a short send gives EIO. A failed receive yields errno, or EIO if errno is unset.

I also rewrap the class comment. Tests should pin down that an ack of 0 gives 0, that a negative error maps to its positive errno, that stale replies are ignored, and that an oversized header is rejected.